The COM error state and the open port live in module-wide globals. Tests have to reset that state by hand and can leak it into one another. I want the error fields and the port to belong to a connection object the tests own. I also want the transfer calls to return the real error instead of 0.

Today the FensterTest for direct help on New clears the error with device::ComFehlerSetzen(0). It then checks device::AktuelleFehlerfelder().nummer to prove that clicking START and STOPP in help mode sent nothing. Both calls act on one shared error state. Other fixtures set device::sgComPort.offen directly, and GeraetFensterTest needs its own TearDown just to reset the error so the next test does not inherit it. That hidden coupling is what I want to remove. I prefer a connection object owned by the test fixture over adding more reset hooks to the globals.

In this test the change is small. The fixture probably already exposes a `verbindung` member, so the calls become verbindung.ComFehlerSetzen and verbindung.AktuelleFehlerfelder on that member. The assertions stay the same: the help texts after each click, and error number 0 as proof that nothing went out. The other suites need more work. Their fixtures must attach the simulator service and set verbindung.Port().offen, and KurvenSenden and the Kennlinie calls now take the connection. Their tests should check the returned error codes, such as -1026512 and -897513, and kFehlerSpeicherVoll where the memory is too small. The panel wiring probably needs a look too, so that the window reports errors from the same connection the test inspects.